The assistant memory benchmark always builds its full fixture: 10,000 posts with 5 variants each, and 200 media of 1 MB. That makes it too heavy for the test build's quick smoke run, which runs every benchmark once only to catch crashes and errors. It should shrink to a tiny fixture in that run and keep its full size in real runs.

Right now the benchmark hardcodes kPostsPerProject at 200 and kMedia at 200, and it prints a fixed "10,000 posts, 50,000 variants" banner. The other benchmarks now size their fixtures through bench::sized, which returns the full value in a real run and the small value when smokeRun() is true. This one needs the same. I am switching kPostsPerProject to sized(200, 1) and kMedia to sized(200, 5). Because sized calls a function, these can no longer be constexpr, so they become const ints. The banner then has to compute the post count from kProjects times kPostsPerProject instead of stating 10,000.

I am leaving kProjects at 50 and not shrinking it like the other files do. The plan this benchmark applies names projects up to the 28th, so fewer projects would break the plan and change the code path. I am putting a comment by the constant so nobody trims it later. I also need to check that nothing else in the file still assumes 200 posts per project or 200 media. A smoke run should finish quickly and should not report an error such as a missing project.